Tests that need a specific audio file from the repository as a sample have no easy way to get it into the temporary sample folder; they can only copy the whole game sample directory. I want a simple way to drop a single repository file in as a named sample, so tests can exercise particular recordings.

Today the temporary sample folder helper, SampleFolder, can only mirror the full dat/samples directory from TINYARCADE_SOURCE_DIR into its own samples() path. A test that wants one particular recording, say something under tests/audio/data, under a chosen sample name has to hand-build paths and call copy_file itself. The source-root path is also spelled out inline in more than one place, and the SampleBank test file builds TEST_RECORDINGS the same way.

I'll add a small repositoryRoot() helper returning TINYARCADE_SOURCE_DIR as a path, and use it both in copyGameSamples and in the SampleBank fixture's TEST_RECORDINGS. I'll also give SampleFolder a copyIn(repositoryFile, name) that copies a root-relative file to samples()/name.ogg. It should overwrite an existing file, since a test may replace a game sample already copied in. Using copy_file and not a general copy keeps this strictly one file. Tests should check that a copied-in file is what the mixer loads under that name.